When a script's "Delete Registry" gets an empty key path, or one made only of backslashes, it currently goes ahead against the root hive itself. That happens when the path comes from a variable that a failed "Read Registry" left empty. Such a call should delete nothing, whether it targets a key or a value, and the script should carry on to its next statement.

Today deleteRegistry returns early only when there is no root. It has already expanded the key path before that check, and it then builds a RegistryPlace from it. An empty key, or one like "\\", is passed straight through to deleteKey or deleteValue, and that addresses the hive as a whole. I want a single predicate that says whether a path names something below the root: it must contain at least one character other than a backslash. A plain empty check would miss "\\" and "\\\\\\". The statement calls the predicate, writes a trace line, and returns without stopping the run. The registry access's deleteKey and deleteValue should also refuse such paths, so any other caller is covered too.

The predicate gets its own tests. They should show that empty and separator-only paths are rejected, while "Software" and "\\Software\\" are accepted. A run-level test should read a missing value into a variable and then delete with that variable and with literal separator paths. It should cover a key, a value and the remote hive "2|vault". It should check that the only registry request is the read of "Value" and that the statement after the deletes still runs.